The check-file hashes come from different sources. MD5 comes from the platform, which is CryptoAPI on Windows and libmd elsewhere, and CRC-32 comes from zlib. The recovery data already carries its own MD5 and CRC-32. The verifier should compute those two hashes with that same code on every platform. That leaves one MD5 and one CRC-32 to trust, and the platform libraries are needed only for SHA-1 and SHA-2.

Right now Digest's constructor builds only the Crc32 and Xxh128 states itself, and every other kind is probably left to PlatformDigest. The Crc32 state wraps zlib's crc32. Zlib takes an unsigned int length, so Update splits the data into chunks no larger than UINT_MAX. The running value is a uLong seeded with crc32(0, nullptr, 0). MD5 goes to libmd's MD5_CTX or CryptoAPI's CALG_MD5. The recovery code in par2 already has par2::Md5, whose Final returns an Md5Digest, and par2::Crc32(crc, data, size). Two implementations of the same hash is one too many, and zlib is only here for CRC-32.

I'll add an Md5 state that wraps par2::Md5 and hex-encodes its Final bytes with HexOf. The constructor will check HashKind::Md5 first. Crc32 will call par2::Crc32 directly. I'm assuming it takes a size_t, so the chunking loop can go. The seed becomes a plain std::uint32_t of 0, which should match zlib's initial value, but I still need to check that par2::Crc32 handles the pre- and post-inversion the same way zlib does. The byte order in Hex stays as it is. I also need to drop the MD5 cases from both PlatformDigest backends and update the header comments. The build may no longer need zlib or libmd's md5, and that still needs a look. Tests should pin the MD5 and CRC-32 hex of known inputs, including empty input, and check that feeding data in several Updates gives the same result as one.